The rule for how many analytics lines fit in one upload batch is written out twice. It lives once where stored rows are claimed from the database and once where leftover lines are posted at quit. The rule is a line cap and a byte cap that counts each line's line feed, and a single oversized line still goes alone. The two copies could drift apart and produce batches of different shapes. I want the rule defined once and used in both places, with behaviour unchanged.

Today `claimRecords` and `sendAtQuit` each keep their own running byte count. Each checks the same condition: the batch already holds `maxRows` lines, or it is non-empty and adding `size + 1` bytes would exceed `maxBytes`. The quit path also has to reset its counter by hand after each post. I'll put the rule in one small struct in the store's header, `BatchBounds`. It holds both caps and the running totals, and `take(size)` either counts the line or returns false without counting it. That keeps the "first line always fits" rule in one place. A free predicate would still leave each caller tracking bytes itself.

In `claimRecords` a false return marks `more` and stops the loop. In `sendAtQuit` a false return posts the current batch and then takes the line into fresh bounds. Resetting the bounds inside `post` makes the retry always succeed, because a line counted into an empty batch is accepted even if it is oversized. The `claimRecords` comment should just refer to the batch's bounds. Tests should pin down three things: the exact `maxRows` cutoff, the byte limit including the line feeds, and an oversized line going out alone in both paths.